The assertion checks in the scan engine are bare integers, 174 and 396. Comments and tests cite them only by number, so a reader can't tell what a check guards without hunting for the throw site. Each check should carry a name that says what it holds, while the message text keeps the same number.

Today EAssertionFailed takes an int, and TFileWindow::Peek and ReadAt throw 396 when count is at least bufferSize_. ScanStart throws 174 when the window's buffer is under 8 bytes. The header comments for Peek and ReadAt say "check 396", and the test compares e.Check() with 396. Nothing ties a number to its meaning. I want a scoped enum TCheck whose enumerators carry the old values, ReadFitsBuffer = 396 and BufferHoldsSignature = 174. Explicit values keep "check 396" in the message unchanged for anyone matching on it. A plain set of int constants would still let any int through. The enum class makes the constructor refuse stray numbers.

The constructor converts with static_cast<int> for std::to_string, and Check() returns TCheck. The throws, the test and the comments here and in the chain-source header all switch to the names. The test should still check that the message mentions DbxScan. It should now compare Check() with TCheck::ReadFitsBuffer. Other callers of Check() probably compare with ints and need a look.